Language text lookups are spread across the dataset code and its tests as bare numbers such as 10133 or 10149. The dataset source keeps a few of them as file-local constants, and NCObservations, NCVariables and the tests pass literals straight to LanguageString. A reader cannot tell which question or label a number stands for, and nothing links a test's expected text to the code that produces it. One mistyped digit would go unnoticed. I want every text ID used here referred to by a single shared, meaningful name, so the code and its tests plainly agree on which text is meant.

Right now the dataset editing code defines its own constants in an anonymous namespace: kNewObservationPrefixText, kRemoveObservationsWithModelsText, kRemoveObservationsText, kRemoveVariablesWithModelsText and kRemoveVariablesText, mapped to 10127, 10128, 10129, 10132 and 10133. RemoveVariable and RemoveObservation pass these pairs to AskUser. The dataset editing test cannot see those private constants, so it compares the recorded exchange text against LanguageString::Get(10133), Get(10129) and so on, and a comment even spells out "texts 10128/10129". NCObservations and NCVariables use 10148/10149 and 10151–10153 as literals in GetIDLabelDescription and in the constructor, and their tests repeat the same numbers. The utility test does the same with 10154 and 10155.

The root problem is that the IDs live in no shared place. I could move the dataset's anonymous-namespace constants into a header, but then they would stay dataset-specific while observations and variables kept their literals. One header, interfaces/constants/LanguageTextIDs.h, with an nc::LanguageText namespace covering every ID these files touch, fixes it in one go. Code and tests would then name kRemoveVariables, kRemoveVariablesWithModels, kRemoveObservations, kRemoveObservationsWithModels, kNewObservationPrefix, kObservationPrimaryIDDescription, kObservationIDDescription, kConstantVariableName, kVariablePrimaryIDDescription, kVariableIDDescription, kPrimaryIDLabel and kDefaultIDLabel. The values must stay exactly the same as the old numbers, because the language tables are keyed by them.

The work is mechanical but touches several places. I drop the local constants in the dataset source and include the new header wherever a literal disappears. A few long calls, such as the AskUser conditions and the QuantitativeVariableInfo construction in NCVariables, get rewrapped, and I pull the constant's name into a local CString first. The "with models" versus plain pairing in AskUser has to keep the same order, so only the spelling changes, not the behaviour. I also reword the test comment about observations so it no longer cites raw numbers. LanguageString::Get and SetText need to accept whatever type these names have. If they are plain int constants that holds, as the existing calls with int literals show. The test that probes -12345 and the SetTable entry with key 1 use arbitrary IDs, so those stay literal.

The tests should assert exactly what they asserted before, now by name. Removing variables without models shows kRemoveVariables, and with models shows kRemoveVariablesWithModels. The same holds for observations. The ID label descriptions return the primary text for alias 1 and format the raw label into the description text otherwise. Overriding kDefaultIDLabel and resetting restores the original. If all of these pass unchanged in substance, the IDs were mapped correctly.